When a trip voucher (운행전표) is open and another computer changes its stored route, entering a stop on a line is still checked against the route shown in the header boxes, not the one in the database. A voucher that cannot be read right now, for example because the database is busy, also wipes the window. Stop checks should use the route as stored, and the boxes should then show it. A failed read should leave the window as it was. The header date should still be writable.

Right now `readHeader` in the trip engine reads the header and shows it right away. `readStoredLines` always reads the lines of `voucherNo()`. When a stop code is entered, `GetCourseStopTime` gets `m_header.routeKey().toLong()`, which is whatever the route box holds. The shared engine is changing in several ways. `showVoucher` will read the lines and the header first and show them only afterwards. `readHeader` must now keep the header without showing it, and `showKeptHeader` shows it later. `readStoredLines` takes the voucher number as a parameter, because it runs before `setVoucherNo`. So I keep the read header in a new member, `m_stored`, and move `showHeader` into `showKeptHeader`. `keptDate` returns `m_stored.dealdate`. `writeDate` goes through `UpdateMaster` with the `DealDate` field, the same way the expense voucher does it.

For the stop check, I call `showHeaderForLine` before writing anything into the row. It re-reads and shows the stored header when the voucher is stored. It returns false when the voucher is gone or the read failed, and in that case I refuse the edit. After that the route is `m_stored.csno` for a stored voucher and the box value for a new one. This stops a stale box from deciding the check. A test should change `csno` underneath and enter a stop on a stored voucher. The check should use the new route, and the boxes should show it. A second test should delete the voucher elsewhere: the edit is refused and a new voucher starts. A new voucher should still use the route box.